During a scan, every file is read separately by each content analysis: once for the vectorscan/ICU content-pattern pass and again for the YARA pass. All of it happens on the walk's single thread. On large trees this doubles disk I/O and leaves the other cores idle, so scans take far longer than they need to. The goal is for each file to be read once per scan for every analysis that wants it, with the matching spread across several threads. Answers must stay identical to today's whatever the thread count, and cancelling must still stop the work promptly.

Today ContentScanPass runs as a single-threaded singleton. It owns one hs_scratch and one set of ICU PatternMatcher objects, and it memoises per-file results in m_matchesOfFile, keyed by path. fileMatches reads the file, runs the vectorscan databases plus ICU confirmation, and caches the result. YaraScanPass works the same way with its own per-file set of passing namespaces. The two passes never share a read, and neither can run in parallel, because the scratch space and the ICU matchers are single-user state.

There is a SharedFilePass to plug into: it reads each file once and hands the bytes to every registered Analysis on pool threads, and each thread asks the analysis for its own Worker. So I make ContentScanPass an Analysis. newWorker returns a Matcher, which clones the prototype scratch with hs_clone_scratch and copies the ICU patterns. If the clone fails, scratch stays null and every pattern falls back to ICU, which gives the same answers at a higher cost. The core logic moves into a const matching function that takes the Matcher and an optional stop flag. Because it is const, the workers can share the pass without locks. The memo hash goes away, since the shared pass now keeps the answers. fileMatches still has to work when no shared pass is running this analysis, so the pass keeps m_ownMatcher and reads the file itself in that case. hasPatterns lets the caller skip registering an empty pass; probably the caller passes nullptr for it in begin, which the shared pass already tolerates. YaraScanPass gets the same treatment, with a Worker class and an index-based namespace in place of the string map.

A test should check the following. Each file is read exactly once for all analyses, both when the pool reads it ahead and when the walk asks first. The answers are the same with 1 thread and with 4. Directories yield empty answers. Answers after end() return no value. Cancelling stops the pool before the remaining files are read. Matching must honour the stop flag so that a long ICU confirmation does not delay cancellation.